Dialect detection does needless allocation work on every call. When the chosen reading's table forms one block, table splitting still builds its per-segment working structures. The winning analysis is also copied in full before being narrowed. Most inputs hit both cases, so detection is slower than it needs to be. Results must not change.

In find_tables, after scanning the table rows for block starts (a gap after a blank, or a title following a wider row), the code always appends a sentinel with a.table.size() and goes on to build segments, byte views and so on. When starts is empty there is just one block, and the answer is simply one table. I can return early with t.count = 1 and skip all the later allocation. I still need to check that the rest of find_tables sets nothing else in t that callers read when there is a single table. A test should pin that a one-block input still reports one table.

In detect_dialect, best is a full copy of chosen->a (or of the static kNoAnalysis), because the later steps narrow it to the table itself. The scored entries are the thread's own scratch, and nothing reads them after this point, so I can bind a mutable reference into work.scored instead. chosen is a pointer to const, so I get the index with chosen - work.scored.data(). A local no_analysis covers the null case. Evidence collection under keep_evidence probably reads the scored entries afterwards, and it might see the narrowed analysis, so I need to check that.